The two-hundred-sales sync test only covers an endpoint that always accepts writes, so nothing shows what the branch does when the central database behind it goes away for a while, or when central refuses one write with a MariaDB error. I want the test to cover both. After an outage and a refused write that is fixed and sent again, every queued sale should still reach central exactly once, in the order it was made, and the queue should drain.

Today TwoHundredSalesArriveAsTheBranchHoldsThem saves two hundred sales, settles every twentieth, waits for the tantrian queue to empty, and then compares the branch tables with central's. The endpoint in that run always executes writes, so the test says nothing about failures. To cover them, the test endpoint has to misbehave in two ways. First, it needs a switch that answers every write with ERROR 2002 while central is down. Second, it needs a one-shot refusal that rejects the next write with a chosen error number without running it. I use these instead of the existing misbehave script because that script applies per request, in order, and a timed outage is easier to express as a switch.

In the loop, central goes down after sale 60. It stays down through a longer settle at 75 and comes back at 90. After sale 120 the next write is refused with 1452. The refused row should end up held. I wait for heldQueueRow to report it and record how many rows are still waiting. Then I release it with releaseHeldRow, which stands for the cause being fixed and the row being sent again in place. Both helpers probably live in FailedRows.h, so that header needs including.

The test then pins down several things. The queue drains. Some rows were still waiting while the refused row was held. The log contains an ERROR 2002 entry. The idtrx of every exec the endpoint received is in sorted order, so no write passed an earlier one. The count of executed writes equals the number of distinct idtrx sent, so repeats after failures never ran twice. The existing table comparisons stay as they are.